Cast detection re-checks every scene's cast list on a scene switch. Each check reads the list from the project image and, when names are added, writes it back. Today that read builds a separate string for every name, and the write needs them as strings as well. On a large project this is a lot of allocation for lists that almost never change.

I want a way to read a numbered list as plain views of the image's text and to write such views back, including into the same list they came from. The file format must stay exactly as it is now.

`ReadNumberedList` looks up the section and makes one pass over its lines. That pass finds Count, the highest item number and the first line for each number, then appends the items to a `StringList`. On the write side, `WriteNumberedList`, `IsUnchangedNumberedList` and `ReplaceWithNumberedList` all take `const StringList&`, even though they only read the text. The caller in cast detection therefore pays a string for every name it reads, and the writer wants those same strings.

I'll move the single-pass reader into a template in an anonymous namespace. It will take the section's lines as `std::span<const std::string_view>`, plus the target and the default. `ReadNumberedList` and a new `ReadNumberedListViews` then only do the section lookup and call it with a `StringList` or a `std::vector<std::string_view>`. That keeps one copy of the Count and ordering logic, so the two readers cannot drift apart. The target types probably need nothing beyond `push_back` from a `std::string_view`, which I should confirm in the loop body.

On the write side, the two internal helpers will take `std::span<const std::string_view>`. `WriteNumberedListViews` becomes the real writer, and `WriteNumberedList` builds a vector of views over its strings and calls it. The reverse arrangement, where views are copied into strings, would defeat the purpose. While I'm in `ReplaceWithNumberedList`, I'll reserve the text up front: 16 bytes for Count and its number, and 12 plus the item's length for each item. Growth of the one kept string then costs a single allocation rather than several.

The delicate case is aliasing. Views just read point into the section's own text and are then written back to that same section. This works only if a write keeps the text it replaces rather than freeing it. I need to confirm that on both paths: whole replacement for a plain list, and key-by-key updates for a list with other lines in it. The header comment should promise this, so callers know the views stay valid as long as the image. The caller in cast detection then switches to the view calls and keeps its name and hash vectors between lists, so they are reused.

A test should load one plain list and one with an extra key in it. For each, it reads views, appends an item and writes back, then inserts one at the front and writes again. That reuses views that the first write may have superseded. The test then checks the resulting lines, including Count and that the extra key is kept.